URL parsing takes in hosts it should refuse. Percent escapes in the authority are decoded into the host, so a URL or a redirect Location can give a host holding CR, LF, NUL, spaces, "@" or non-ASCII bytes. That host is later dialled and written as-is into request lines and Host fields, where it can change the shape of the request. Such hosts should be refused when the URL is parsed or resolved, with clear error messages. User information that holds a NUL should still print back as one URL that parses to the same parts.

Today Parse decodes escapes in the authority into the host and probably keeps whatever bytes come out. The HTTP writer then appends target.HostHeader() into the Host field and, for absolute form, target.String(false) into the request line. A host decoded from "evil%0d%0aInjected:%20yes" therefore carries a line break into the head. ResolveReference goes through the same parsing, so a Location header, absolute or network-path like "//a%0d%0ab/", reaches the same place.

I want the refusal at parse time so that anything Parse or ResolveReference returns already has a usable host, whether it is dialled or written. The writer could strip or escape bad bytes, but that would change where the request goes instead of failing it. Still, the writer also gets a host check of its own, and a field-name check, because a Url can be built by hand without going through Parse. So I am adding a public CheckHost over decoded hosts. It allows letters, digits and the sub-delims plus "-._~". It allows ":" and "%" only when the host holds a colon, so an IPv6 zone such as "fe80::1%eth0" passes while "h%0d" fails. It names the first bad byte with %q, giving "\r", "\x00" and "\xc3" for a control character, a NUL and a non-ASCII byte. When Parse sees an escape in the host that decodes to a refused byte, the error names the escape itself, as in `invalid URL escape "%0d"`. The same holds for "%20", "%40" and "%C3", the last being the lead byte of a UTF-8 "é".

Edge cases to pin: "%00" in the host, an escaped "@" (which must not become user information), a raw space ("leftover"), and a bad port `invalid port ":x" after host`. Every case must fail in both Parse and ResolveReference, and one network-path reference must fail with its exact message. CheckHost needs a table that covers plain names, underscores, IPv4, a zone, CR/LF, tab, NUL, a high byte, "/", "@" and "%".

Escapes in user information stay allowed, so a NUL can sit in user or password after decoding. String() must write it back escaped, otherwise the printed URL would hold a raw NUL. The test parses "http://a%00b:p%00w@h/" and checks that the decoded user and password hold NUL. It also checks that String() returns the same text and that parsing it again gives the same user.